Raising a negative number to an integral exponent longer than 9 digits gives NaN with a data error. An example is -1 to the power 1E+10 or 10000000001. The answer should be the power of the magnitude, negated when the exponent is odd, with no error. A fractional exponent of a negative base should still give NaN and a data error.

Today zqm_pow widens both operands and hands them straight to decNumberPower. The library only takes an integral power of a negative base while the exponent has at most 9 digits. Past that it returns NaN, and zqm_check_status reports a data error. I plan to detect that case before calling the library: the base is negative and finite but not zero, the exponent is finite, and its digits plus exponent exceed 9. Then I check that the exponent is integral by rounding it with decNumberToIntegralValue in a copy of zqm_ctx and testing whether the difference is zero. I clear DECNEG on the base, power the magnitude, and flip the sign of the result if the exponent is odd. The existing unclamped-context handling stays as it is. Parity comes from the low unit of the integral value, but only when its exponent is zero. A positive exponent makes the value a multiple of ten, so it is even.

The tests should pin down several cases. -1 to 1E+10 gives 1. -1 to 10000000001 and to -10000000001 both give -1. An exponent written with trailing zeros, like 12345678900.0, counts as integral. Values near 1 have long exponents that stay accurate, so -1.000000000000001 to 1E+15 and to 1000000000000001 give results near e with the right sign. Finally, 10000000000.5 must still give NaN with ERR_DATA.